Today a click on the page counts as the user's input until the task queued after it runs. Anything the page schedules from that click can run before that task and still be treated as the user's doing. Examples are an animation frame, a message the page posts to itself, or a loop of zero timers that keeps asking. So can a script's own click, for example on Dictate, made while the user's click is being handled. The user's input should end once the click itself has been handled, so that only what the user actually did is attributed to them.

The watcher script logs "input N" when it sees a trusted click or a key. It only logs "end N" from a setTimeout of 0. In ClickedLinkGate, m_input stays set until that end message arrives, and it probably decides whether a request counts as coming from the user. Between the click's dispatch and that timer, other work can run: requestAnimationFrame callbacks, MessageChannel messages, or a chain of zero timers that was already waiting. All of it is read as the user's input. A script's untrusted click() during the trusted click is ignored by the click listener, so whatever it sets off is also credited to the user.

I want a separate message for when the click's handling is over. In report I add a bubble-phase listener on window for the click's type. It is added after the page's own window listeners, so it should run once those are done. When the event it sees is that same click, it removes itself and logs "handled N", with a flag so the message goes out only once. If the page stops propagation, the listener never fires. The existing timer still ends the input in that case, and it also removes the listener so nothing is left behind. In the untrusted branch of the click listener, a script's click during an input that is not over yet also logs "handled".

On the C++ side, "handled" clears m_input only when it matches the current input. It does not touch m_link, because a followed link still has to wait for "end" and the engine's own navigation. I chose an extra message over moving "end" earlier because "end" carries the "followed" decision, which needs defaultPrevented to be final.

Tests should cover three cases. A request made from a script click on Dictate inside the user's click must count as the script's. Requests from an animation frame, a posted message or a spinning timer loop around three separate clicks must not count as the user's. The existing rows, such as a timer 300 ms after the click, must still pass.